When local connections reach their cap, or the process runs short of descriptors, every new local connection is refused and closed at once. A client that opens many connections and never sends anything can therefore keep a real sender locked out until the idle timeout clears them. New arrivals should still get through at the cap, with the connection that has been silent longest giving way, so a flood of silent connections cannot block legitimate local senders. A refusal should happen only when there is truly nothing to give way.

Today `LocalListener::State::accept` reads the peer's uid, then refuses the new connection when `connections.size() >= limits.localMax` or when `ConnectionSlot::take()` yields nothing. It notes the refusal against that uid and moves on, closing the socket. Silent connections leave only through the idle sweep in `serviceRequests`, which drops from the front while `heard + localIdle` has passed. So the front of `connections` is the one heard from longest ago, and until it times out a flood holds every place.

I want the newcomer to evict that front connection instead. It takes over the evicted connection's slot, so no new descriptor is needed, and that covers both the cap case and the descriptor-shortage case with one branch. The refusal note moves to the evicted uid with a "to make room beyond the cap" reason. A genuine refusal stays only when `connections` is empty, because then there is nothing to evict, and it reads "for want of descriptors". A real sender that loses its place only reconnects, while a flood keeps losing its own oldest members. The host start also raises the process descriptor limit, probably so the slot pool has headroom.

The catch is ordering inside `serviceRequests`. Accepting in the middle of the ready-event loop could drop a connection whose event is still waiting later in `events`, and its tag would then point at freed state. So I only record that the socket was ready and call `accept` after the loop has served every ready connection. Tests should cover these cases: at `localMax` with silent connections, a new connection is admitted and the oldest is dropped and noted; with no connections and no slot, the arrival is refused; and a wait that reports both a connection and the listening socket serves the connection before any eviction.